Handlers today get the validated inbound message as read-only, and the loop destroys it after the handler returns. A handler that needs to keep part of it beyond the call, such as the signature, the envelope, "p" or "o", has to deep-copy that part. That is wasteful, and the copied signature leaves a second copy of the session nonce in memory. Handlers should be able to keep those parts without copying.

Right now we_handler_fn, we_dispatch, we_command_version and we_command_pcsc_unbound all take a const we_inbound*. The record owns every text and JSON value, and the loop frees all of it once the handler is done. Because of the const, nothing can move out. I want to let a handler take an owned pointer field: it moves the pointer out, sets the field to null, and the loop's destroy skips null fields. The taker then releases what it took. Texts go through we_free, "p" and "o" through JsonValue_free, and the signature through JsonObject_wipe and then we_free, because it carries the nonce.

I could instead add a copy helper or a separate callback that hands over ownership. Either one reintroduces the copy or adds machinery, so dropping const is the simpler route. The pointer type changes in the typedef, in dispatch_adapter, in we_dispatch and in both command handlers, and I document the contract on we_handler_fn and we_inbound. None of the existing handlers takes anything yet, so their behavior should stay the same. I still need to confirm that destroy really tolerates null in every pointer field. A test should null out, for example, "p" and the signature, run destroy, and check there is no double free and that the remaining fields are still released.